After an update is applied and reported as successful, its renames, removals and mode changes in the game's folder may not yet be on the drive. A power cut or a pulled drive can then bring back the old build under the new build's name, with the staged build already gone. Those changes must be on disk before manifest.json names the new build, on every kind of file system the game may live on.

The new step that flushes an apply's changes needs to know whether one syncfs is enough for the game's folder: true on local block file systems whose syncfs writes and commits every dirty file, false on FUSE, network file systems, overlay and tmpfs. This file already answers that question in syncfs_writes_every_file, from the fstatfs magic number. But the function sits in the anonymous namespace, so only this file's flusher can use it. A second copy of the magic-number switch would drift from the first, so I give the existing function external linkage instead. To do that I close the anonymous namespace right after kStartWriteback, which stays internal, and place the function after it.

The comment on the function changes as well. The part that says what the function promises, namely that syncfs starts and waits for every file's writeback and then commits with the disk cache flushed, probably belongs on a declaration in a header that the new caller includes. That declaration still needs to be written, with the same signature taking a folder fd. What stays here is the list of what is left out and why, plus the note that ext2 and ext3 share ext4's number. The behaviour does not change. A test should pin that a tmpfs or FUSE folder still gives false, and that a failing fstatfs_call gives false too.